Opening a uniform load whose Cd is not 1 but which a file gives with dead loads applies the Cd rule at once: the dead loads are taken away before the designer has chosen anything. The dialog should show the load as given. A box left untouched should give back the load's exact number, not its rounded text.

The constructor ends by calling cboCdChange, the same handler the designer triggers. When apply_cd_cap reports any Cd other than 1 and does not return capped, it takes both dead boxes away and relabels the live ones "Load". That rule is right for a Cd the designer chooses, but wrong for a load opened from a file with dead magnitudes beside such a Cd. I will split the second step into a private offer_dead_loads(bool). cboCdChange keeps the designer's rule. The constructor checks whether either dead magnitude is nonzero and offers the dead loads when Cd is 1 or dead loads were given. It still offers nothing on capped.

For the magnitudes, I will add a kept_numbers member, as the sibling dialogs do. The boxes are filled through show_magnitude, and on OK the read goes through m_kept.value, so a box left as filled returns the spec's own number. Tests should cover these cases. A Cd other than 1 with dead loads given opens with the dead loads shown. With no dead loads given, it opens with them taken away. A designer's later change to a Cd other than 1 still takes them away. Untouched boxes round-trip exactly.